The automatic numbering of posted documents misbehaves in two cases. When the document type has no numbering books, the verification that should move the number past documents already stored never finds them. Every posting then gets the same number. When every book of the type is used up, the operator is warned, but the caller still posts under whatever branch and number it was holding. Callers need to know whether a number was actually given so they can refuse to post, and the verified number must always be past the stored documents.

Today `Obtener_Nro_Comprobante` is void. It runs its steps through `EjecutorPasos::Ejecutar`: first the book choice for the numbering type (`Obtener_Nro_Comprobante_Contable`), then, with `Verificar`, a check of whether the document already exists (`ExisteAsiento` for entries), then moving `Numero` past the highest stored one. Nothing reaches the caller about whether any of that succeeded. An empty `TC` just returns, and a run cut short by an error report also goes unnoticed.

The repeated number comes from the no-books path. The book choice gives "1", "1", "X", and the existence check compares that short branch and number against stored documents. Those are held as "0001" and "00000001", and the queries slice `IDCOMPROBANTE` with SUBSTRING on the stored width. So the check never matches, `existe` stays false, the number is never advanced, and the same "1" is handed out every time. The used-up case is a separate problem. The book choice tells the operator but leaves the three values as they were, and the caller carries on posting.

First, I make the book choice report whether it gave a number. It now returns bool, true only when it completed and either there are no books or one was taken. I keep that result as `dado` and return `completo && dado` from `Obtener_Nro_Comprobante`, with false for an empty `TC`. Every verification step also checks `!dado`, so no lookup runs over values that were never assigned.

Second, between the choice and the check, I write the branch and number in their stored widths, 4 and 8. I considered padding unconditionally with `Ceros(AMoneda(...))`, the way `armarAsiento` already does after the call. But a branch can legitimately hold something that is not a plain number, such as the "*" narrowing form, and pushing that through a money conversion would mangle it. So a small helper pads only text made entirely of digits after trimming, and leaves empty or non-digit text exactly as it came. Callers that pad afterwards are unaffected, since padding an already padded value changes nothing. The values keep their padded form, which the header comment now states.

Callers have to use the new result. `EditorChequera::armarAsiento` becomes bool: it refuses with a message when the call returns false, and also guards an empty document type and entry numbers outside 1 to 32767. The header documents that false means the caller must not post. The book choice also warns when no book serves the requested branch. Any other caller of these two functions that still ignores the return probably needs a look, because it would keep posting under a number nobody gave.

Tests should pin down three things. Without books and with `Verificar`, two consecutive postings of the same type must get different numbers, in stored form "0001" and "00000001" and then the next. With every book used up, the call must return false and nothing should land in MV_ASIENTOS for that chequera. A branch containing non-digit characters must come back unchanged from the padding step.